A board file can now put a button on MCLR, but a scenario step that presses that button only treats it like an ordinary part. A press of a reset button should reset the chip exactly as "reset: MCLR" does. A hold or a release should do nothing beyond sampling. Typing on the button should still fail as it does on any non-terminal.

Today CScenarioStepper::BoardStep looks up the part at the step's address and then handles the step by its kind. A Type step is refused unless the part is a CSerialTerminal. A button on MCLR drives no port line: PinBit now gives 0 for kMclrPin, and PartDrivenPins is 0 for it. So pressing it through the normal board path would change no pin the program reads and would never reset the chip. The host already treats that press as the user's MCLR reset, and the scenario should behave the same way.

I check board::IsResetButton early and reuse MclrStep(report) on Press, so the reset and its report match the "reset: MCLR" step exactly. I don't fake it as a pin level. For the other kinds I only Sample() and return. Type falls through to the existing terminal check, so it fails with the usual message. A test should show that a Press resets, and that a Release leaves the state alone.